The file manager window cannot take back a file operation. A delete to the trash, a rename or a move done by mistake has to be fixed by hand. Add an Undo command to the list's menu and to ctrl+Z for the last operation. It should refuse rather than overwrite a file that took the name meanwhile.

The header of TfSelectFiles declares click handlers for delete, rename and transfer, plus a list of menu actions, but it has no way to reverse any of them. The undo record probably belongs to the whole program, because an operation can be made elsewhere, and a move touches both this folder and the main window's. So I only declare an UndoClick handler and an Undo1 action here. The source file builds that action from the shared undo's caption and enabled state and keeps both current when the undo changes. It gives the action ctrl+Z scoped to the window and its children, and puts it at the end of the list menu.

After undoing, UndoClick has to list and sort again and keep the selection by name. It relists the main window through the hook and takes a new snapshot when auto-update is on. Tests should pin down several things:
- the caption moves from "Undo" to "Undo Move" or "Undo Delete";
- ctrl+Z works from both the list and the tree;
- a move that auto-renamed a file comes back under the file's own name;
- an undo that finds the name taken is refused with the message "Cannot undo: … already exists" and moves nothing.